The test for which portable-copy folders are trusted is harder to read than it should be. The permission table spells each mode as a long chain of permission flags, which hides that the rows are 0755, 0770 and 1777, the same numbers the expected messages quote. The test also asserts how a separate private-folder check treats the trusted folder, and a needless namespace close-and-reopen splits the file. The test should check only the portable-folder rule, in a form that is easy to read.

Today the OwnFolderProblem test builds each row's mode by OR-ing `fs::perms` flags, for example owner_all with group_read, group_exec, others_read and others_exec for the trusted case. The reasons, though, quote octal ("mode 0770", "mode 1777"), so anyone checking the table has to convert by hand. I'll write the modes as `fs::perms(0755)`, `fs::perms(0770)` and `fs::perms(01777)` so each row visibly matches its message. I'll also note on `reason` that an empty string marks a trusted folder. That convention is already what the loop relies on when it compares `problem.empty()` with `row.reason[0] == '\0'`.

The loop also asserts that `privateFolderProblem` is non-empty whenever `ownFolderProblem` accepts the folder. That is a claim about a different check, and it ties this test to that function's behaviour. I'm dropping it so the test pins down only what `ownFolderProblem` reports. If the contrast with the private check matters, it probably belongs in that function's own test, which still needs a look. The `}  // namespace` closes followed by an immediate reopen of `mirvane::platform` and the anonymous namespace serve no purpose, so the tests will share one block. The symlink case after the loop stays as it is. The rows still need to show that 0755 yields no problem, and that 0770 and 1777 each yield a message containing the expected text.